The configuration file and response files read text differently. A response file has its UTF-8 byte order mark stripped and a UTF-16 file refused with a clear message, but the configuration file gets neither treatment. A UTF-16 configuration file should be named on standard error as UTF-16 and not read; a UTF-8 mark should be dropped.

Right now `expand_word` calls `read_whole_file`, then uses its own `is_utf16` check on the first two bytes and erases a leading `\xEF\xBB\xBF` by hand. The configuration file takes a separate path: `open_readable` probes the file with `getc`, `starts_with_utf16_mark` peeks at the mark, and `read_chunk` folds CR LF as it reads line by line. The two readers drift apart, which is the source of the gap. A leading UTF-8 mark in `vexa.cfg` probably stays glued to the first line, so a line like `INC=sdk/inc` placed first is likely not taken as a setting. Rather than copy the mark handling into the configuration path, I want one `read_text_file` that reports read, absent, unreadable or utf16 and strips the UTF-8 mark itself. Then `expand_word` maps utf16 to `utf16_error` and both absent and unreadable to `read_error`, and `find_configuration_file` loops over the current-folder name and the name beside the executable. Whether `read_chunk`'s CR LF folding still happens in the new reader needs a look.

Edge cases: a UTF-16 `vexa.cfg` must count as found, with its text cleared, so the file beside the executable is not tried. An unreadable one is reported and the search moves on. `files_read` still goes up before the read in `expand_word`. Tests should cover a `vexa.cfg` that starts with the UTF-8 mark and whose first line is `INC=sdk/inc`, and a UTF-16 `vexa.cfg` under `-###`. That case should print the exact UTF-16 message and fall back to the default `-Iinc`.